When a save is interrupted by a crash, a kill or a full disk, the replacement writer can leave a half-written file beside the document under a random name. Nothing recognises these leftovers, so they pile up in the user's folders. Saves also count as done before the folder itself is synced, and a caller cannot tell whether the new file actually took the name when a later step failed. An interrupted save should leave nothing behind, or only something the program can later recognise and clear. Another process's save in progress must never be removed. An overlong name should be refused before any writing starts.

Today `RReplacementFile::open` creates the new file exclusively as the path plus a dot and six random letters, writes through `file_.fd`, and `finish` syncs and closes it. With `keptHandle` it hands back a second descriptor in which a lock taken on `handle()` lives on. `install` renames over the path and stops there. The random suffix is the cause: after a crash nothing can tell that name from a user's file, so nothing can clean it up. There is also no folder sync after the rename, and no way to learn that the rename succeeded when something after it failed.

I want the new file to have no name while it is written, using O_TMPFILE, so a crash mid-write leaves nothing at all. Once the file is whole, I link it under the program's own scratch name from `scratchPathBeside`, probably through its `/proc/self/fd` path, and rename from there. Where O_TMPFILE is refused, a separate `openNamed` makes the scratch name at once, in the same retry loop the random names used. Recognisable names alone are not enough, because `removeStaleScratchFiles` in another process could take a live save. So a read-only `lockFd_` holds an exclusive flock for as long as the scratch name exists. `discard` unlinks the name before closing that descriptor, so the name never sits unguarded. The kept handle becomes a read-only descriptor that the caller closes. `commit` closes it again unless the file was installed. Callers that relied on a lock on `handle()` surviving in it need a look.

`install` syncs the folder after the rename, and `installed()` reports whether the rename happened even if that sync failed. A file in O_TMPFILE mode only meets its name at link time, so I check for ENAMETOOLONG in `open`, before anything is written. The file still takes the permission bits of the regular file it replaces, and the rename still replaces a link itself. The document's save path probably already calls the cleanup before writing.

Tests should force the named way with a seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP. They should kill the writer through a file-size limit and check that nothing unrecognisable remains. They should also check that a held scratch file survives another process's cleanup, and that `installed()` and the kept handle behave as described.